When the audio output device fails while playing, or cannot be opened at all, playback currently has no good way out. Sources stay attached to a stream that will never produce sound, their owners are not told why, and the next Play lands on the same broken stream. The wanted behaviour is that a failed or unavailable device lets every source go with its position kept, tells the owners of sources that were playing what went wrong, and leaves the next Play free to try a fresh output. An idle device should also stop queuing silence and rest until something plays again.

Today the output stream is created through a registry keyed per device. The only paths out of the registry are normal destruction and `releaseRegistry` at termination. `initialise` stores the result of `initialiseQueue` and does nothing more when that result is non-zero, so a stream that never opened stays registered. Nothing reacts to the device disappearing mid-play either. I want a stream-thread entry point, `deviceDidFail(reason, unavailable)`, that takes the stream out of the registry first so the next request builds a new one. Under the lock it then marks `hasFailed_`, stops the queue, and collects each source's failure notice while detaching it with its position kept. It runs those notices after the lock is released, and finally asks the thread to cancel on its run loop. `checkDevice` covers the mid-play case by polling `deviceIsAlive` or using a `pendingFailure_` recorded from a callback.

The awkward part is lifetime. A source may still be on its way to this stream after it has left the registry, so the stream cannot simply be deleted when its thread closes. I add a `retire` list in the registry that `closeThread` uses for a failed stream instead of destroying it, and `releaseRegistry` frees that list at termination. A refusing zombie is cheaper than reference-counting every source path. `cancel` also has to close directly when the thread has already finished, and `hasFailed()` reads under the lock.

Separately, I want idle behaviour. Buffers that have no producing source get parked instead of being filled with silence. After `kRestAfterSeconds` (0.5 s) with nothing playing, the device rests, and `sourceDidStartProducing` resumes it. Tests should pin down several things: a failed open reports the reason to playing sources and a second Play makes a fresh stream, positions survive the failure, a stream never fails twice, and playback through park and resume still delivers every frame exactly, including a one-frame file.